The standard error box and its guarded-call helper sit under the app layer. Yet export, settings and requirements windows all depend on them, which pulls those feature modules upward into app. The shared error-reporting helpers should live with the other reusable widgets so that any window can use them without depending on the application layer.

Today the error box and `guarded` live in `app/ErrorBox.h` under the `app` namespace. `ExportWindow`, `ExportWindows`, `SettingsWindow` and `RequirementWindows` each include that header and call `app::guarded` or `app::showErrorBox`, so lower modules reach back into the application layer. The requirements code also keeps its own `ModalDialog` helper, and export has a local `execCentred`, which is the same kind of generic dialog plumbing. I will move the error box into `widgets`, as `widgets::guarded` and `widgets::showErrorBox`. The requirements modal helper goes there too and becomes `widgets::execCentred`. Every caller changes its include and its namespace prefix.

I will not leave forwarding aliases in `app`. They would keep the upward dependency alive, so a clean rename is better. The build system probably needs the sources moved between targets, and that still needs a look. The main window test keeps checking the behaviour users see. A thrown `Error` inside `widgets::guarded` with a null parent should still raise the standard box titled with the display name, and execution should continue afterwards.